Checking that object names and "object.attribute" names are unique uses too much memory on large models. The check keeps a record for every name in the list, even though almost all names are unique and only the rare repeats matter. On big models this adds up to a lot of extra memory in a step that usually finds nothing. I want the check to cost only a few bits per name. It must still report exactly the same duplicates, each at its second use, in the same order and with the same owning object as today.

Today `NameUses` reserves space for `expected` uses and pushes one `Use` for every object name and every attribute's "object.attribute". Each `Use` holds a 32-bit folded hash, a 32-bit order and a pointer. `AddAttribute` also adds an `owners_` entry the first time an object's attributes appear. `Repeats` then sorts all of this by hash and compares texts inside each hash run. So the memory scales with the size of the model at roughly sixteen bytes per name. That is true even when no name repeats, which is the normal case.

The waste is in keeping every use when only uses whose hash collides can ever be a duplicate. I plan to walk the names twice. The first walk sets bits in a table indexed by the hash, and a second table marks bits that were hit more than once. The second walk keeps a `Use` only when its bit is in the second table. The sort-and-compare step in `Repeats` then runs on a small set. I size the tables to a power of two no smaller than `expected * 16` bits, with a floor of 64. The mask `hash & (size*64 - 1)` needs that power of two. Between sixteen and thirty-two bits per expected name in each of the two tables comes to four to eight bytes per name on large models. That is well below the current record, and the false-candidate rate stays low. I am not using a set of strings, because that costs more than the present code. I am also not shrinking `Use`, because that keeps the linear per-name cost.

Keeping results identical depends on order. `order` must still count every use, not only the kept ones, so that reported positions and tie-breaks match the current behaviour. `StartSecondWalk` therefore resets `order_` to zero, and `Add` takes a new order on every call in both walks. Both walks have to visit names in exactly the same sequence under the same `uniqueObjNames`/`uniqueAttrNames` settings. I wrap the loops in `CheckSemantics` in one lambda and call it twice to guarantee that. The iterator is restarted with `First()` each time, so the sequence should repeat. It is still worth checking that nothing in between can change the list.

`owners_` now has to record the first kept attribute of each object, stored by that use's `order`, not by its index in `uses_`. `Add` returns whether the use was kept, and `AddAttribute` appends an owner only then. An object whose early attributes were dropped still gets an entry at its first kept one. I still need to check `ObjectOf` and the comparison helpers. If any of them treat `order` or an `owners_` key as an index into `uses_`, they break now that the two differ. They must look owners up by order, which fits the order-sorted layout of `owners_`.

Bit collisions are harmless for correctness. Two different names that land on the same bit both become candidates, and the existing hash and text comparison tells them apart. A real duplicate always marks its bit twice, so none can be lost. An empty model gets the 64-bit minimum table. The cost is hashing every name twice. I think that is acceptable next to the memory saved, but it is a real slowdown on huge models.

Tests should pin down that the reported duplicates match the current output. That covers an object name repeated, an attribute name repeated, and an object name that equals some "object.attribute" text. The second use should be reported, in the original order. A case where an object's first attributes are unique and a later one repeats should show the correct owning object. A large model with many unique names and a single repeat should report just that one. A case where only one of the two uniqueness settings is on should behave the same in both walks.